The resolver is gaining a multicast DNS step that runs before NetBIOS. Two NetBIOS lab tests count LAN packets sent, so mDNS queries for single-label names would break them. Those tests need to keep measuring NetBIOS traffic alone.

The system resolver's order is becoming this machine's own name, the name service, multicast DNS, NetBIOS, then the WS-Discovery address. NamesWithoutANetbiosFormAreNeverSent asks for "SIXTEEN-LETTERS!" and SwitchedOffNetbiosSendsNothing asks for "VLSRV2" with VELNOR_NETBIOS set to "0". Both compare lanPacketsSent() before and after the call. Both names are single-label, and the new mDNS step asks those first, so its multicast queries would probably raise the count and fail tests that are really about NetBIOS.

The simplest fix is to switch mDNS off inside these two tests with a ScopedEnvironment setting VELNOR_MDNS to "0". This copies the pattern the second test already uses for VELNOR_NETBIOS, and the setting is restored when the test ends. The alternative is to count only NetBIOS-port traffic. That would mean changing lanPacketsSent, and I'd rather not touch it. I'll add a short comment saying why mDNS is off. Once the other mDNS code lands, I still need to check that it honours VELNOR_MDNS.